The game's start-up works out the first window height (4/5 of the screen height) inline, and the content lint tool repeats that same arithmetic by hand. The two can drift apart. The start-up height should come from the layout's one shared definition, so the game and the checker always agree on the window they size text for.

In StartUp, after seeding the randomizer, the code calls Me.setWindowHeight with the screen height as a float, divided by 5 and then multiplied by 4, in single precision and unrounded. The comment there insists on that order, because setting the height runs the layout, which derives everything else from it. The lint tool needs the same first height to predict the scene width. Today it keeps its own copy of the formula, written in doubles and with its own twips constant, so the two can silently disagree.

I want one function in ui/layout.h that takes the screen height in twips as a float and returns the initial window height. Both StartUp and the lint tool should call it. I keep the divide-then-multiply order in single precision inside that function, so StartUp's result does not change by even a rounding step. The comment stays beside the call, since the window still does the rounding. A test should pin initialWindowHeight for a 768-pixel screen, and for a screen whose height is not a multiple of 5, to the exact float that StartUp used to compute.